When the engine hits a fatal error (SDL, window or loader setup failing, or a file it cannot read), it exits at once with status 1. The sound device and the window are still open when that happens. Teardown should be the same on this path as at a normal end: sound first, then the window, then SDL.

Run also reports nothing when no first activity can be made. The process then ends as though it succeeded. It should end with a failure status.

Today the constructor calls std::exit(1) when init_SDL fails, and other code such as ReadTextFile also calls std::exit. Those calls skip the shutdown at the end of Run, which does m_audio.Shutdown, CloseWindow and SDL_Quit. SDL's sound thread may still be running, and software OpenGL can hang at exit if the context outlives the display. I'll pull that tail into a StopSoundAndWindow member and register it as the fatal-exit shutdown once audio is up, so any fatal path runs the same steps in the same order. StopSoundAndWindow clears the registration first, so it can't run twice. The destructor, no longer defaulted, clears it too, so an engine that is destroyed without ever running leaves nothing dangling.

Run becomes bool and returns whether a first activity existed. It still shuts everything down either way, so main can choose its exit status. Tests should check that Run returns true after a normal game and false with a null factory. They should also check that the teardown order (sound, then context and window, then SDL) holds in both cases.